When a submission is entirely absent from the destination, its files go uncounted. The "files copied" figure is then overstated, and the "copy incomplete" message leaves those files out of the count. Every file the copy lacks should be counted, so the report and the status tell the truth.

Right now `compare` walks the source submissions. When the destination lacks one, it records a `submission_missing` difference, bumps `submissions_missing` and continues. It never looks at `mine.files`, so `files_missing` only covers files absent from submissions both sides hold. As a result, `fill_counts` computes `files_copied` as `files_src - files_missing`, which credits the files of wholly missing submissions as copied. `lacking_text` under-reports the same way. I'd rather not fold these files into `files_missing`. The per-file differences aren't emitted for them, so the two would disagree. Also, "missing from a held submission" is a useful distinction. So I'll keep a separate counter, add `mine.files.size()` to it at the point where I skip, and export it in `to_json`.

Consumers then have to sum both counters: `files_copied` in `fill_counts`, and the file count in `lacking_text`. Tests should pin that a missing submission carrying one file yields "2 submissions and 1 file missing". They should also check that the window's status sums `files_missing` and the new counter. Existing fixtures that set `files_missing` directly need the new field set too.